The editor source files are out of step with the project's formatting style. Includes are not in alphabetical order, and constructor initialisers are wrapped when they would fit on one line. The goal is for these files to match what the formatter produces, so that later diffs show only real changes.

In this editor file, "core/records/DataModule.h" sits above the datastore, editing and options headers. Alphabetically it belongs just before "core/records/Tables.h". The TfrmEditNonTask constructor also breaks its RecordEditorBase initialiser onto a second line even though the whole signature fits on one line. The sibling editors have the same drift: TfrmEditTask, RecordEditorBase, and the grid command code each have out-of-order includes and wrapped one-liners. The cause is probably that the files were edited without running the formatter, not any behaviour problem.

I'll apply the formatter's output and not hand-edit each file. That keeps the include order and line joining consistent everywhere and repeatable next time. Nothing semantic changes here. The same headers are still included, and the constructor still passes dm and dm.tblTodo to the base class before buildUi and the RecordBinder setup. Reordering includes can expose a header that depends on an earlier include, so the check is a clean build of every touched file. Existing tests should pass unchanged.